The notification mail sent after a transfer can get lost when the program ends or powers off right away. Today sending blocks for up to five seconds waiting for the mail command to start. I want the mail handed over without that blocking, and a bounded wait for pending mail commands before the program quits or powers off, so the mail actually gets delivered.

Right now sendMail splits the mail command, starts a QProcess, and blocks in waitForStarted(5000). It then writes the composed mail and returns bool, and each process deletes itself on finish. Nobody keeps track of these processes. An exit or power-off that follows straight after can cut a command off before it has taken the mail, and the start blocks the GUI thread. sendTestMail already follows the command to its end asynchronously. So I'll route sendMail through it and print any error to stderr, since by then the transfer is over and logged. sendMail becomes void.

sendTestMail needs to record each process in a list of QPointer, which drops out when a process deletes itself. A new waitForMails(msecs) then waits on that list against one shared QDeadlineTimer. It passes at least 1 ms to each wait and skips processes that are gone or not running. It returns false when a command is still running, and that command is left to go on. Because a bounded wait can raise Timedout, the errorOccurred handler must report only FailedToStart. Otherwise a timed-out wait would be misreported as a failure. The interface and RecordingDesktopServices change too. The recorder logs "mail", "wait for mails" and "power off" in order, so a test can pin down that the wait comes after the mail and before power-off. The callers of sendMail and powerOff still need a look to add that wait.